The app cannot record a play session and replay it frame for frame, so reproducing a bug report or showing a run means playing it again by hand. We want a run to be saved as a demo that captures what drives the main loop: input, the update and draw ticks, the moment loading finishes, and the files read. Replaying it should give the same result. Playback should ignore live input and let the viewer fast-forward to a chosen point, with the screen still refreshing while it skips ahead.

Today the loop is driven entirely by live state. UpdateStep checks leaveMainLoop, then steps through the message/update/draw states. RunUpdate marks the app loaded once loadingThreadCompleted is set, calling OnLoadingDone, and then runs UpdateOnce. DrawDirty draws the widgets and shows a frame when something drew, a second has passed since the last one, or the custom cursor is dirty, gated by nextDrawTick. None of this can be replayed deterministically. The order in which updates, draws and loading completion happen depends on timing. A replay has to reproduce that order, not rediscover it.

When recording, I'll have the recorder log a LoadingDone record right before OnLoadingDone, an Update record before every UpdateOnce, and a Draw record before every DrawWidgets. Messages and file reads get logged in their own handlers elsewhere. For playback, UpdateStep hands off to a separate DemoUpdateStep as soon as a player exists, so the stream decides what runs next. For the same reason, RunUpdate must not flip loaded by itself while a player exists, because the real loading thread can finish at a different point than it did in the recorded run. I prefer one dispatch at the top over threading demo checks through every state of the normal step, since the live path then stays as it is now.

Fast-forward is the display concern. While demoPlayer->UpdatesPlayed() is below demoFastForwardTo, a frame is shown only if a second has passed since lastDrawTick, even when something drew. The widgets are still drawn every time, so drawing-dependent state keeps up. Tests should check three things. A recorded run logs LoadingDone before the first Update that follows it. Update and Draw records interleave in the order the calls happened. During fast-forward, frames show at most once a second and return to normal once the target is reached.